The window tests have grown long and mix concerns. OpensAtTheCurrentTact, for one, also checks typing into a word's lane. Each test should check only what its name says, so that a failure points at one behaviour and the suite stays quick to read and keep up.

OpensAtTheCurrentTact first loops over tacts. For each one it calls open(10, 2, tact) and expects grid().currentLine() to be 1, which is what the name promises. It then goes on to a second scenario. It opens at tact 7, calls showAt(7, 0) and expects line 13. It types "3" into the viewport, confirms the editor with Return, and asserts that bits(0, 7) becomes "11000000" and bits(1, 7) stays "00000000". That tail is about where typed values land, not about opening at the current tact. It leans on the open editor, processEvents and the bit layout, so a regression in typing would be reported under the wrong name.

I drop that tail and keep the tact loop and its per-tact message. I could move it into a test of its own. But TypedValuesLandInTheDiagram already covers typed values, and the other window tests are being trimmed the same way, so I leave it out. I still need to check whether any other test covers the word-lane case: showAt on a word's lane, and the first typed digit going into that word at the shown tact. If nothing does, that one assertion belongs in TypedValuesLandInTheDiagram. After the change, OpensAtTheCurrentTact should fail only when the window opens on the wrong line.